Resolving the configured mail CA file path only happens inside the full mail settings load. Other code that needs just the CA certificate path, such as a settings dialog or a connection test, has to load everything or repeat the lookup. I want the stored CA file path resolvable on its own, with the same rules.

Right now MailSettings::load() reads MAIL_CA_FILE from AppSettings, trims it, and, if it is not empty, turns it into an absolute path against AppDir::path(). That logic is private to load(), which also queries the database for recipients and reads the encryption mode. Anything wanting only the CA path must either call load() and pay for the database work, or copy the trimming and relative-path handling. Copies could drift, for example one resolving against the working directory.

I'll pull the lookup into a static MailSettings::storedCaFile() and have load() assign settings.caFile from it. It is static so it needs no instance, and it builds its own AppSettings. An empty or whitespace-only value still yields an empty string and not the app directory. An absolute stored path should pass through QDir::absoluteFilePath unchanged. I'll document the relative-path rule in the header. Tests should check that empty, relative and absolute values resolve as before, and that load().caFile matches storedCaFile().